The histogram gradient boosting models are too lenient at both ends. At predict or predict_proba time, an X with more columns than the model was fitted on is binned and scored anyway, with no error. At fit time, a non-finite learning rate, an X with no rows, or an infinite regression target is accepted. All of these should fail with clear messages, matching the plain gradient boosting models, so that mistakes surface at the call that made them.

Right now `discretize_in_place` returns nothing. It passes X straight to `bin_matrix` with the stored `mins`/`maxs`, so `predict` and `predict_proba` never compare X's width with the fitted bounds. I turn it into a `Status` and wrap both callers in `VM_TRY`. Inside it, `mins` and `maxs` differing in size means the model itself is damaged, not that the user did something wrong, so that goes through `check` with `kUnequalBounds`. An X wider than `mins.size()` is a user error and returns `check_feature_count(mins.size(), X.cols)`. I only reject the wider case here. Whether a narrower X is already handled inside `bin_matrix` or elsewhere still needs a look. The header comment has to describe the new return value.

For fit, the shared helper `check_boosting_targets` only checks the row count and NaN in y. I replace it with a `check_boosting_fit` that also takes the learning rate and whether the model is a classifier. It rejects a non-finite learning rate, rejects an X with no rows, and then calls `check_finite_target`. Infinite y is allowed only for the classifier, because the classifier's label handling is a separate path. The hist wrapper passes `core.learning_rate` plus `std::same_as<Core, GradientBoostingClassifier>`, so it runs exactly the same checks as the core. Tests should pin down the following: a predict on too wide an X fails with the feature-count message; a NaN or infinite learning rate fails; an empty X gives "Cannot fit on empty data"; an infinite regression target gives "Input y contains NaN or infinity"; and NaN y still gives "Input y contains NaN" for the classifier.